Every put the relay receives is fully parsed into a value tree and re-serialized before its record can be stored and forwarded. This costs time and memory on the busiest path. A plain put's stored record should come straight from its received text, and stay the same as before.

Today recordTail(Values record) takes a parsed tree. It drops "ticket", writes the tree compactly, strips the leading brace and puts a comma in its place unless the object is empty, then base64-encodes the result. bodyWithTicket() completes that tail. So the relay has to parse the whole put into a Values tree only to serialize the record again. The relay is gaining a RecordMembers reader that keeps a put's members as spans into the decoded text. For a plain put to a UID, the record should therefore be taken from that text.

I'm adding an overload of recordTail that takes a const RecordMembers& and an initializer_list of member names to omit, plus the includes it needs. It always leaves out "ticket" and returns the same base64 tail the tree version gives. Router::put is being reworded around the tail. The relay can then omit "ack" and "putid" when it has a repeat key. A test should check that both overloads give byte-identical tails for the same record. It should cover an empty object, a record holding only omitted members, and escaped strings.